The short-term σ behind Cp/Cpk and the σ behind the control chart's lines are the same estimate: the mean moving range of loads in date order divided by 1.128. Today they are computed twice, once inside the capability calculation and once in the control chart code. The two copies can drift apart, and then the chart and the indices disagree about the process spread. The aim is a single definition that both use, giving identical results.

Today capabilityOf drops non-finite loads, stable-sorts the samples by date and converts each one to newtons. In the same loop it feeds an accumulator and keeps a running sum of absolute differences between neighbouring loads. It then divides that sum by samples.size() - 1 and by kD2 to get the Cp/Cpk σ. The control chart's controlLimits does the same thing another way: one accumulator for the values, another for the moving ranges, and sigma is left empty when there are fewer than two values. That is the same estimator written twice.

I will keep one copy. I am moving controlLimits and the ControlLimits struct into the capability code, since that module is widget-free and store-free and the chart module can include its header. The other way round would make capability depend on chart code. The chart header then includes the capability header and loses its own declarations. kD2 now lives only in the capability file. capabilityOf gathers the newton values into a vector, still feeding the overall accumulator for Pp/Ppk, and passes the vector to controlLimits. It uses sigma.value_or(0), although the early return on fewer than two samples means sigma is always set there. I still need to check the chart code for other uses of kD2.

A test should check that for a fixed date-ordered series, Cp/Cpk match indices computed from controlLimits' sigma. It should also check that the values match the old results, that unsorted input is sorted before the ranges are taken, and that a single value gives no sigma.